When recovering from an image file, copying many small files that sit in one data stretch is slow. Each file's copy asks the device where data lies, and each ask costs two lseek calls. Repeated asks inside a known data stretch should be cheap.

For an IMAGE_FILE source, NextData currently calls lseek with SEEK_DATA from the offset and then SEEK_HOLE from the data start. It clamps the data result to the offset and size_ and the hole result to the data start and size_, and does this on every call. A file's copy probably asks only about its own few clusters. So a run of files inside one stretch pays two syscalls per file even though the answer barely changes. I plan to remember the last extent lseek returned in a mutable lastData_, guarded by its own dataMutex_ since NextData is const and may be called from several threads. An offset at or past lastData_.start and below lastData_.end can then be answered as {offset, lastData_.end} without any syscall.

Holes are never cached, only data. A stretch punched out later still reads as zeros, which is what a reader sees now. I skip the cache in two cases: when SEEK_HOLE fails, and in the degenerate x.end == x.start fallback to size_, since neither result came from a real hole answer. A test should check that a second query inside the stretch returns the same end as before. It should also check that an offset in a hole still finds the next data, and that an offset equal to lastData_.end is asked again.